Today the editor can only turn a still picture into a plain static emoji. Users want the familiar chat reaction emojis: a still that parties, shakes, spins or pulses, at a chosen speed, optionally with a short caption. Choosing an effect should export the still as a GIF. The square should preview the moving result while framing. Each effect or speed choice should be one undo step, and typing a caption should be one step until the typing pauses.

The editor header exposes framing, span and clip state, each with a friend command class for undo, and a MadeFor struct that decides when the drag GIF must be rebuilt. It has nothing about effects. I will keep an EffectSettings value from core/Effects.h with an effect() getter, a setEffect entry point, and a private applyEffect that an EffectCommand friend calls on undo and redo. Merging happens in the command: only caption edits within one gesture merge. Effect and speed picks stay separate steps. The effect has to go into MadeFor so a changed effect invalidates the prepared GIF. The export request carries it too, and exportsGif takes it so a still with an effect counts as a GIF. effectChanged also restarts the drag-GIF timer.

For the preview I want the effect's frames made on a worker, not in the paint path. I will keep an effectPreview_, an index, and a timer that steps frames. effectFrame() returns the current square frame, or null while frames are pending or when there is no effect. Rebuilding on every framing change would lag behind a drag. So a 150 ms effectRest_ timer waits for the framing to rest. Meanwhile the stale preview is dropped so the plain picture shows. effectRequest_ numbers each request so a late worker result for an older framing can be discarded. previewPixelRatio_ comes from decodeForScreen so frames match the screen. Tests should cover caption merging versus separate effect steps, exportsGif for a still with an effect, and dropping stale worker results.